The main window class carries the whole custom menu bar inline. That covers the title labels, the drop-down panels and their rows, the Text Size sub-panel, and the File panel's tick boxes for copying or saving a chapter or book. Because all of it lives on the window, the window class is crowded, and the menu code cannot be read or tested as a unit of its own. The menu bar should become a separate component that the window owns. Hover, click, panel placement and tick-box behaviour must stay exactly as they are. The copy tests must keep driving the menus the way a user does.

The copy tests drive the menu through the window object. They call form->LabelMenu_MouseMove(0) to open the File panel and form->ImageMenu_Click(0) to run "Copy Text to Clipboard". They also tick and untick form->CheckCopyChapter to switch the File row between copying the highlighted rows and copying the whole chapter. All of these are members of Form1 right now, next to the page, the selection and everything else. The Selection part has already been split off behind form->Selection. The menu bar has not, and that asymmetry is what I want to fix.

I'm moving the menu machinery into its own class, MenuBar, declared in chrome/MenuBar.h, with the window holding it as form->Menus. This follows the pattern the Selection split set, so the tests can stay close to how they read today. The other obvious option is to leave forwarding wrappers on Form1 so callers are untouched. I don't want that: the wrappers would keep the menu's surface on the window, which is the crowding I'm trying to remove. Because there are no wrappers, every caller has to go through Menus. That includes the row count, which becomes MenuBar::kMenuRows instead of Form1::kMenuRows.

In this copy test file, every LabelMenu_MouseMove, ImageMenu_Click and CheckCopyChapter access changes to go through form->Menus, and the file needs the MenuBar header. The assertions stay as they are. After "Copy Text to Clipboard" the clipboard must still hold the rows joined by a space, with their numbers kept. The ImageCopy icon must still be hidden after the menu copy. Copy Chapter must still leave CheckCopyChapter unticked. With the box ticked, the selection copy must still report "Select Text First." when nothing is highlighted, and after a release it must copy the chapter starting with the chapter title, a blank line and "1. ". CheckCopyChapter must stay ticked after that copy.

The Ctrl+C case is the subtle one. With CheckCopyChapter ticked, pressing Ctrl+C on a single-press band copies only that row. The File row's copy, in between, gives the chapter. Then Ctrl+C again gives just the row. This only works if the key path and the menu path both read the same box now that it lives on MenuBar. If the window kept a stale copy of the checkbox, or the key handler looked somewhere else, the row/chapter split would break. So the Ctrl+C key handling in the window will need a look to confirm it reads Menus. The double-press case is similar: PickedWord stays on Selection, but the File row copy that follows has to reach the selection from inside MenuBar. That means MenuBar probably needs a way back to the window or its selection, and that wiring needs a look.

Other code has to follow. The menu tests index Label7 and Picture4 through Menus. The settings tests use Label8, Image3, mLarge and mMedium_Click. The save tests use CheckSaveChapter, CheckSaveBook and the text variants, and SettingsTest calls window.Menus->Label8_Click before activation. So Form_Load has to create the menu bar early enough for that call to work. Any production callers of CloseMenus, OpenMenuIndex and the save tick boxes inside Form1 also need to go through Menus.

For tests, the existing ones are the specification. If they pass unchanged apart from the path to each member, the behaviour has been kept. The ones that matter most here are the chapter-box persistence check and the interleaved Ctrl+C check, because they show that state shared between the window and the menu bar stays in one place.